The programming browser still hands `&lastError_` to `unitSerial` and `firstUnitContaining` so they can fill it in. Those lookups now report a failure as a returned result that carries the error, the way other database helpers do. The browser should use that returned result and still record the error text for the user, without any change in how stepping or searching behaves.

Right now `ProgrammingBrowser::step` and `findContaining` each pass `&lastError_` into the lookup, and the lookup writes into it on failure. Across the codebase, helpers like `insertRow`, `fileSha256` and `lockUnitRow` are moving from a `QString*` out-parameter to returning `Status` or `Result`. The two lookups here now probably return `Result<std::optional<qint32>>`, so the old calls no longer fit. I'll add one small private helper, `found`. It takes the returned `Result`. On success it passes the optional serial on untouched, including an empty optional, which means "nothing there" and is not an error. On failure it sets `lastError_` from `untranslatedText(serial.error())` and returns an empty optional. Store has its own `noted` helper doing the same job, and this one follows that pattern.

Because `found` is const and writes to `lastError_`, that member has to stay mutable, and the new method needs a declaration in the header. `findCommandLineSerial` should still be checked for calls to the old signature. A test should pin down three cases: a lookup that fails sets `lastError_` and returns empty, a lookup that matches nothing returns empty, and a successful lookup returns the serial.